The window's test harness lives inside the Form1 test class. It builds and shows the real form, records each message box it answers, finds controls by name, and makes chosen statements fail. Loading and saving lists now needs its own tests, and those need the same harness. They also need something the current one lacks. A test must be able to give an answer other than the default, such as declining or accepting an overwrite prompt, and must be able to check which button was the default. The existing Form1 tests should keep passing as they are.

Today TestForm1::init creates a Form1, calls Form_Load, and installs an answerer on messageBoxes() that appends a ShownBox to m_boxes. The answerer always returns the default button, or Ok when there is none. It then shows the form centred and waits for it to become active. The control lookup, click, input/output helpers and failAt are private members, and failAt's statement probe appends to m_statementsRun. None of this can be reached from a second test class. A load/save suite would have to copy all of it, and the two copies would drift apart.

I'll move the harness into a small header-only driver class that the test owns through a unique_ptr. I'm choosing composition over a shared QObject base class. Each QtTest class declares its own private slots, so a base class buys little and makes init and cleanup ordering harder to follow. A plain object with a constructor that does the setup is simpler. One consequence is that QVERIFY can't be used outside a test function. So the constructor calls qFatal if the window never becomes active, the same way the control lookup already reacts to a missing control. The form becomes a unique_ptr member, initialised in its declaration so it exists before the constructor body runs Form_Load.

For save-over-existing-file tests, the answerer has to reply with something other than the default. I'll add a queue of next answers. The answerer takes the front answer when the queue has one and falls back to the box's default button otherwise. ShownBox gains the default button, so a test can check that an overwrite prompt defaults sensibly. The fallback changes slightly: it now always asks the box for the standard button behind defaultButton(), instead of returning Ok when there is no default. For a box without a default this probably yields NoButton. I need to check whether any existing box relies on the old Ok, though all the boxes the current tests check use Ok only.

In TestForm1 I'll keep thin forwarding helpers (control, click, input, output, failAt) so the test bodies barely change. The m_boxes and m_statementsRun uses become the driver's boxes and statementsRun, and the loop over boxes names the nested ShownBox type. m_form stays as a raw pointer into the driver's form, because several tests read mousePointer() from it. cleanup resets the driver, which deletes the form, and then clears m_form so nothing dangles. failAt now takes its list by const reference. The lambda still captures it by value, so the probe remains valid after the call returns.

Building the new test target probably needs the driver header on its include path and the new source added to the test build. That is worth a look in the build files, along with whether the bench should reuse any of this. The bench keeps its own setup.

For tests, every existing Form1 test should pass unchanged. That shows the move kept behaviour: box text, title, icon and buttons, the recorded statement sequences, and output text. The load/save suite should use the answer queue to show that answering No leaves the file alone and Yes replaces it. It should also check that the recorded default button is the one the prompt offers. When the queue is empty, the answer should be the default.